The guarded file read exists twice, once for Windows and once for POSIX. Each copy has its own size-limit check, its own probe for files that grow while being read, and its own clearing of the text on failure. The two can drift apart. I want this logic written once and shared, so both platforms behave the same. The platform layer should keep only what truly differs.

Today `fileos::ReadGuarded` does everything per platform. It opens without blocking, checks for a regular file with `fstat`, or for a disk non-directory on Windows, and compares the size to `limit`. It then reads into a buffer sized once, probes past the known size up to one byte beyond the limit, and clears the data on any failure. Only the open, the type check, a single read and the close really differ. So I split the platform side into `OpenForReading`, `ReadSome` and `CloseFile`, and `ReadFileGuarded` keeps the loop once. `ReadSome` hides the per-platform details: the EINTR retry on POSIX, and the 1 MiB per-call cap and `DWORD` count on Windows. It returns -1 on failure and 0 at the end. `OpenForReading` must close its own handle whenever it returns anything but Read. `PauseMs` adds nothing over `std::this_thread::sleep_for`, so it goes. `TReplaceResult` belongs next to `Replace` in `fileos`, and `SaveFile` has to qualify it. I also want to drop the empty-name check in `IsRegularFile`, but whether `fileos::IsRegular` handles an empty name still needs a look.

Tests should cover these cases. A file exactly at the limit reads whole. A file over the limit, or one that grows past it mid-read, gives Unreadable with empty data. A directory or a pipe gives Unreadable without blocking. A missing path, or one under a non-directory, gives Missing.